When a block or port is dragged, the step that trims the approach of wires with exactly one riding end goes through every wire of the current scope, even though only wires ending on a moved pin can qualify. In a large scope with a small selection, that full pass is wasted on every drag. I want the same wires trimmed, in the same ascending id order, with work that scales with the moved pins rather than with the size of the scope.

Right now trim_partial_route_approaches collects its candidates by going through scope_route_ids(). For each route it fetches the route from the document, checks whether from and to are in the riding pin set, and keeps the ones where exactly one end rides. That makes the cost follow the size of the scope. But a wire only qualifies if at least one of its ends rides, and the document index already lists routes per pin. So I can start from riding, look up view.index.pin(pin), and gather each pin's routes. Because a wire with both ends riding appears twice and riding is an unordered set, I sort and dedupe the gathered ids. That keeps the ascending order the trimming loop relied on and checks each wire only once.

The per-pin lists cover every scope, so a wire inside a child block can end on a pin of the moved block. I filter by scope_members()->routes and treat a null members pointer as "nothing in scope". I also skip any id whose route lookup comes back null. The from/to exclusivity test stays the same as before. The test should be randomized: nested blocks, root ports, wires with both or neither end riding, locked corners, both the root scope and the scope of b1. It should check that exactly the scope's wires with one riding end lose that end's approach and that nothing else changes.